The GUI test files each carry their own copy of the same small helpers. Each one has its own clickTab for the VAT-rate tab bar and queues dialog answers one win::setNextAnswer call at a time. Some also spell out the SYSDBA login with the test password inline, or open a second database connection by hand. Any change to how a tab is clicked, how answers are queued or what the test login is must then be made in several places. I want these shared by all the tests and the login defined once, with every test behaving exactly as it does now.

This main-window test file defines clickTab in an anonymous namespace. It finds pgcVatRates->tabBar() and clicks the centre of tabRect(index). The articles-page and general-page tests each carry the same function, word for word. Every expected dialog answer is queued with its own win::setNextAnswer call. Where a test needs two answers, as in failedSaveKeepsValuesAndPage, it makes two calls, and decliningWritesNothing loops over a list. The final check in failedOpenNamesEveryAttemptInItsDetails asserts that the error box details never contain the literal "plumtrove". That same literal also sits in the general-page test's hand-built second connection and in the client tests' connect parameters.

The cause is plain copying. Nothing gathers GUI steps or the test login in one place, so each file grew its own. It works, but a change to the tab bar, to the answer queue or to the test account has to be found and repeated everywhere. The password check is the worst case. If the account's password changes and the literal does not, the assertion still passes and checks nothing.

I will put the GUI steps in a shared header, GuiSteps.h. It will hold clickTab with the same body, and an answerNext that takes a list of MsgResult and queues them in order. A single answer then reads answerNext({MsgResult::Ok}), and a sequence is one call. The login goes into Credentials.h, with Credentials::User and Credentials::Password in testsupport, plus a connectParams() and an openWithTestLogin helper for the client tests. The articles tests' groupRow and tick helpers and the hand-rolled second connection move out as well. The hold on a settings row becomes something like OtherTill::holdSetting.

I could keep clickTab per file and only unify the answers, or let AppHarness grow these methods. But clickTab and answerNext are free functions, and most take the frame rather than the harness. openReady in the general-page test calls answerNext before h->start(), with no window yet. Free functions in testsupport fit that better, and the file already has using namespace testsupport, so the call sites need no qualifier.

Order and count have to stay exactly as they are. answerNext must queue the answers in list order, the same as the old run of consecutive setNextAnswer calls. The asserts on win::shownMessages().size() and on which text comes at(1) depend on it. Calls made before start() must still arm the date-warning answer in time. clickTab must keep clicking the tab centre rather than calling setCurrentIndex. The page-leave question only fires through a real click, and closeAsksOnlyWithPendingChangesOfTheActivePage checks currentIndex right after. For the credentials check, QLatin1String(Credentials::Password) means the constant has to be a plain narrow C string. The client tests use it the same way with Credentials::User.

Here the work is to drop the anonymous namespace, include both headers, switch the seven answer sites to answerNext and point the details check at the shared password. The articles and general-page files, the client tests and the new headers change along with it. Nothing new needs testing, since the existing tests are the check. The close-question test, the Ctrl+Tab test, the failed-open test and the outcomes rows should give the same message counts and texts as before. The details assertion should now follow whatever password the test login really uses.